The picture browser dialog carries its own test-only answer queue and call log. Each modal dialog has its own such hooks, and tests must clear them by hand between cases. Tests of callers should be answered through the shared, scripted user-prompt route instead. The dialog should go back to simply showing itself and returning the choice.

Right now frmSfoglia::Sfoglia first records every call in a static SharedState. It then takes a queued (path, name) answer if one is waiting, and only otherwise runs the real dialog. queueResult, pendingResults, calls and clearSeam exist only for that. Tests of callers such as the list have to remember clearSeam and check pendingResults. The same pattern is repeated in frmCredits. Callers now reach the browser through UserPrompts::browsePicture, which a ScriptedPrompts object answers in tests, so the per-dialog queue is redundant. I'm dropping the whole seam rather than keeping it as a fallback, so there is only one way to script answers.

Sfoglia will always build and exec the dialog. It keeps only the pointer to the shown instance, so sharedInstance still works for the dialog's own tests. It must restore the previous pointer after exec, and an empty name still means cancel. seamAnswersWithoutShowing goes away, as does clearSeam in cleanup. The list tests move to queueBrowse and browseCalls and check that no scripted answer is left over. I should still search for any other users of the removed members.